Before saving, the program refuses when a base picture is one of the files the save will overwrite. That check keeps its own hand-written list of file names, separate from the save code. If the save moves or deletes a file the list misses, a base picture can still be destroyed. The refusal should cover exactly the files the save touches.

Today BasePicturesAreNotSaveFiles asks SaveFiles for the names the save touches. These are the data file, its .WRK, .BAK, .NCE and .NCW siblings, and a .BKE derived from the .NCE name. It canonicalises each one and compares them with the canonical path of every resolved base picture. That list is a second copy of knowledge that belongs to the save routine. Nothing ties the two together, so when the save moves or deletes another file, the guard silently falls behind. Adding more extensions here would only move the drift somewhere else.

Instead, I'll ask one predicate, IsDocumentFile(FileName, Path), whether a path is one of the document's own files. It probably belongs next to the save code, and it needs a look to make sure it also compares canonical paths, so symlinks and relative names still match. SaveFiles and the Taken list then go away. The empty-path skip, the error text and the false return stay the same. Tests should name a base picture after each file the save replaces, moves or deletes, and check that the save is refused and nothing is written. A picture elsewhere should still save normally.